Every pane key (Up, Down, PgUp, PgDn, Home, End, Space marking, mark/unmark all, and the size, date and wrap column toggles) is written twice: once for the main screen and once for a screen that supplies its own context and view, such as the duplicate review. The two can drift apart. I want one definition of each move that every screen uses the same way, so these keys behave identically wherever a file pane appears.

Right now the duplicate review handles its keys by calling toggleMark, goUp, pageDown and the rest with context_ and view_, while the main screen's dispatch has a long switch that calls the same names with just the MainScreen. That probably means two overloads per command behind pane_commands.hpp, each doing its own setup before the actual move. I plan to turn each move into a plain function value of one type (a PaneCommand) and add one entry point, press, that applies a move either to the main screen or to a given context and view. Adding a third overload for the next screen would only grow the copies, so I am replacing the per-command overloads with a single wrapper. This also lets the command dispatch refer to moves as values rather than through a switch, and that switch is being dropped from command_dispatch.

Callers need updating. The duplicate review's key switch becomes press(context_, view_, goUp) and so on. The main-screen tests call press(*run.main, goDown). The terminal benchmark has its own lambda called press, which would now shadow the new function, so it becomes pressKey and takes a PaneCommand. The header include changes to the new pane moves header everywhere these are used. The existing tests should keep passing unchanged in substance. They pin the following: the cursor stops above a cut-off entry and then scrolls by one. Down on the last entry does nothing. Paging makes the cut-off entry the first one shown. Space marks and moves on, but stays on the last entry. A scrolled picture matches a full redraw after every Down.